A few spots in the number-parsing helpers, and in related record and constants code, do not match the project's formatter output. Running the formatter produces unrelated churn in later reviews. The sources should match the configured style, with no change in behaviour.

In this file, isDecimalDigit is a one-line function body, while isHexDigit just above it uses a braced multi-line body. In applyNumberRule, the ternary that computes stored is wrapped across two lines even though it fits within the column limit. Both are layout choices that the formatter now settles differently. The other files have the same kind of drift: the byte-assembly expression in PilotRecord::i32, the value declaration in the header, and the alignment of the kSecretOrderNames initializer. I am fixing them all together so the tree is formatter-clean in one pass.

I am not touching logic. The digit range check and the sentinel masking stay the same, and so do the reset to 2 for U8 and the to_string result. Hand-editing each spot would risk missing some, so I am running the formatter across the files. No new test is needed, but the existing parsing and record tests should still pass unchanged, and a format check would keep this from drifting again.